The font loader's warnings about missing Japanese fonts are built on a fragile trick. Whether an aliased game face (such as ＭＳ ゴシック) really landed on its intended IPA family is passed back by prefixing a control character onto the matched family name, and the caller then strips it off again. The result should be reported plainly: which family was wanted, which one was actually used, and whether they agree. The warning text should stay as it is. The message shown when the alias rules cannot be loaded should speak of the game's font names and tell the player which package to install. Teardown should also cope with faces that failed to open.

Right now `FontLibrary::match` returns a `std::pair<std::string, int>` holding the file and index, and writes the matched family into an out-parameter. While fontconfig's result pattern is still alive, it walks `aliases_`. For every alias whose `gameFace` equals the requested family and whose `family` is not among the pattern's names, it inserts "\x01" at the front of `matchedFamily`. `primaryFace` then checks for that leading byte, erases it, and if it was there loops over the aliases a second time to find the wanted family name for the warning. So the lookup of the wanted family happens twice, once in each function, and the out-of-band marker rides inside a string that also ends up in a message shown to the player.

The marker is where this breaks. It is inserted once per matching alias but erased only once. If two aliases ever share a `gameFace`, one "\x01" survives into the warning. It does not blur "no family reported" and "family missed", because inserting into an empty string still produces a non-empty result. It is hard to read besides. A small result type would make it honest: file (empty when nothing matches), index, family, and a boolean saying whether the match is the family the caller wanted. I will declare a private `Match` struct next to `match` in the header.

I considered keeping the loop inside `match` and simply returning a flag. But then `match` would still have to know about `aliases_`, and `primaryFace` would still need the wanted name for its message. It is cleaner for `primaryFace` to pick out the wanted family once, taking the last matching alias just as its current loop does, and pass it in. `match` then only answers whether the pattern has that family, still checked via `hasFamily` while the pattern is alive. An empty `wanted` counts as satisfied, so faces with no alias never trigger the "not installed" warning. That matches today's behaviour, where no alias means no marker. The two warnings keep their wording. The "drawn with" text takes `found.family` in place of the stripped string.

Edge cases I need to watch. When `config_` is null or `FcFontMatch` returns nothing, the returned `Match` has an empty file and `primaryFace` warns that no font could be found, as it does now. A result pattern with no `FC_FAMILY` leaves `family` empty. `FcPatternGetInteger` leaves `index` at its default of 0 on failure. In the destructor, `faces_` may well hold null entries for files that failed to open, which is probably how failures are cached, so I will call `FT_Done_Face` only on non-null faces.

The message for a failed `FcConfigParseAndLoadFromMemory` currently says "The Japanese font names could not be mapped…". It should say the game's font names could not be mapped to installed fonts, then tell the player to install `kFontPackage`. That needs an explicit `std::string` at the start so the concatenation with the package constant compiles. The rest of this file is formatting only: the one-line `case` bodies in `xmlEscaped` and `bitmapPixel` get split up, and the `FT_Render_Glyph` condition gets joined onto one line. I also want to reword the comment on `defaultFontAliases` so it names fonts-ipafont.

A test should fix the outcome for the three paths. An aliased face whose family is installed gives no warning. An aliased face that falls back gives exactly one warning, naming both the wanted family and the actual family, with no stray control byte. A face that cannot be matched at all gives the "no font could be found" warning. A fontconfig setup with only a substitute font installed would exercise the middle case.